A publish into an output folder can meet leftover temporary or backup entries from an earlier copy, and these may point outside the folder. Publishing must not take in files from outside, must not harm the user's own files there, and must still write the menu.

Publish writes into out() and into subfolders such as flashmenu/photos by copying. A killed earlier run can leave behind leftovers that a later copy may try to recover or clean up, and the same can happen when those leftovers are planted on purpose. If a later copy trusts such an entry, it could bring a file from outside the output folder into it, or remove or overwrite what the user keeps there. Save As gets a matching test elsewhere, so the shared helpers PlantCopyLeftovers and PlantedHarm probably live in the test support code and each caller just points them at its own folders.

For publish, I plant leftovers in both the top output folder and a nested media folder, with a private file kept outside. Then I run publish("3=-1") and require that PlantedHarm reports nothing for each folder, streaming the folder name so a failure says which one. I also check that flashmenu/bg.jpg still carries its expected text, so refusing the leftovers does not end up refusing the publish itself.